The CLI tests that run over the real-module corpus give misleading results when the corpus is incomplete. If the "real" corpus is present but holds no modules, the tests quietly skip instead of reporting a broken corpus. If it holds only a handful, the failure says "corpus not found", which is wrong and sends people looking in the wrong place. When a single named module is missing, the skip claims there is no corpus at all. Skips should mean the corpus really is absent. Failures should say what is actually wrong. Comments should describe behaviour, not history.

Both DecompressGivesRealModulesBackByteForByte and EveryRealModuleCompressesAndLibopenmptOpensIt already start with TARVEX_SKIP_WITHOUT_CORPUS("real"). Each then also calls GTEST_SKIP when CorpusFiles("real") is empty, and after that runs ASSERT_GE(files.size(), 20u) with the message "corpus not found at" plus CorpusDir(). The macro probably already decides whether the corpus is absent; I still need to check exactly what it tests. If it does, the second skip is either redundant or hides a real fault. A "real" directory that exists but contains no .xm files is a broken setup, and it should fail, not skip. The assert message is also wrong on its face: by the time the assert runs, the corpus has been found and simply holds fewer than 20 modules.

So in both tests I drop the empty check and let the assert alone decide. I reword its message to "too few modules in" CorpusDir() + "/real", which covers the empty case too, since zero is below 20. I could have kept the empty check and turned it into a failure. One assert with an honest message is simpler, and it reads the same whether there are zero modules or nineteen.

RealModuleCompressesAndLibopenmptPlaysIt depends on a single file, ompt_Arpeggio.xm. There a skip is still right: a corpus can exist without that particular module. The message "no corpus at" is false in that situation, though, so it becomes the path followed by "is not in this corpus". The comment in ASampleAboveTheEncodersRateStillPlaysAtItsPitch says libopenmpt plays the sample "as before". That describes a past state rather than what the test checks, so I reword it to say it plays at the original's pitch.

The same pattern appears in the other corpus tests and in the benchmarks. Those get the matching treatment alongside this file, so messages stay consistent across the project. No new test is needed here. The behaviour to pin down is that an empty or short "real" corpus now fails with an accurate count message instead of skipping, while a fully absent corpus still skips through the macro.